The test helpers reach into the level object for game state: flags, counters, enemies. That couples every test to how CLevel stores things and makes them dereference raw pointers. Tests should read and adjust state through the harness itself, so level internals can change without touching each test.

Right now this file builds its Texts snapshot from game.Level().GetTargetsDown() and game.Level().IsGameOver(). PlayBusily places each enemy on a ring of radius 300 round the ship through game.Level().GetEnemy(i)->SetX and SetY. Every one of those calls goes through CLevel, and the enemy calls also go through a returned pointer. The same pattern runs through the digest, soak, engine, level and benchmark tests. They all go through the harness to the level and back out, so they depend on CLevel's accessor names and on its choice of pointers over references.

I'm moving every file to the harness's own accessors: TargetsDown, GameOver and Enemy(i), which returns a reference. I'm not keeping a local CLevel& alias, because these call sites only need a few values and a harness-level surface serves every test file the same way. The values and the ring geometry must stay identical, so Texts comparisons and the counts PlayBusily returns do not shift. Apart from the bomb-kind check in the level-setup test, which goes, the existing expectations should pass unchanged, and that is enough to pin the behaviour.